The command checker lets through records that do not fit the campaign: it confirms the code and the corps, but not the other values a code reads or which side is acting. Records from outside should be refused before anything changes, with a clear reason, whenever they are not legal right now.

Today UtasitasEllenoriz looks up what each code needs in KodIgeny: a live corps named by Oldal and Hadtest, and a hex on the map. It also refuses any code missing from the Megvalositott whitelist. Nothing checks the rest of the record. A regiment number in Ertek can be out of range or belong to another corps, and a general can be taken while not free, so a bad record from the network or a command file gets through to UtasitasVegrehajt. Since the function now decides whether a record is legal in the current state, I rename it UtasitasLegalis. Every caller changes with it: the command runner, the determinism test, the battle tests and this test table. I fold the whitelist into KodIgeny as a default case so there is one table per code rather than two lists to keep in step.

KodIgeny also needs to say for whom a code acts. Most codes act for the side to move, named in Oldal. Undo and kKorVege let Oldal be 0. Selection and the codes without effect act for no side. I add per-code value checks with range messages. The "general is free" test already appears in two SzabadTabornok loops, so I move it into a shared TabornokSzabad. The test table should pin down that a zero-filled kKorVege stays accepted, that out-of-range or foreign values are refused, and that every refused record still throws when executed.